The export location tests only check that a link leading out of the export location is refused for binary map output. In source format a page is written as a source file plus a header, and nothing pins down what happens when only the header's name is a link to a file elsewhere. The wanted outcome is that the export refuses, reports the header as the offending path, and writes neither file. The killed-write temporary cleanup check also tests atomic file writing rather than export locations, so it should live with the file-writing tests.

The test that checks every final path where it leads ends by exporting a map page into a location where MAPBG.bin is a link to outside.bin in the test root. It expects the report to hold one file entry whose reason is the location plus "/MAPBG.bin" plus the outside refusal text, and it expects outside.bin to still hold the single byte 1. That covers only the binary form. The source form writes a pair, MAPBG.c and MAPBG.h, so a header link is a second way out of the location that nothing pins down. A sloppy implementation could check the .c name, write it, and only then refuse the header, or follow the header link outright.

I want the test to make the header a link too. Before exporting, I create a symlink at out/MAPBG.h pointing at outside.bin. Then I export the same map twice with the same settings, BG data in one file, once as ExportFormat::Binary and once as ExportFormat::C, passing the format to exportMapPage. Both times the report must have exactly one entry. For binary the reason names MAPBG.bin, as before. For C it names MAPBG.h, since that is the path that leads elsewhere. After both runs, location/MAPBG.c must not exist, and outside.bin must still hold only the byte 1. That records the intent: in a source format neither the source nor its header is written once either one is refused. I update the comment above this part to say so.

I considered a separate test for the source format. The setup, meaning the location, the outside file, the refusal suffix and the links, already lives in this test, so a loop over the two formats keeps the cases side by side and shows that the only difference is which name is reported. The same prompter and progress objects are reused across both runs. That is harmless because the location already exists and no question is expected. The symlink for MAPBG.h is created before the loop, so its presence cannot change the binary case, which never looks at that name.

There is an edge I need to check in the export code. The report should carry one entry for the pair, not one for the refused header plus one for a source that was skipped or written. If the C path currently yields two entries, or writes MAPBG.c before the header check, the assertions will catch it. The export side then probably needs to resolve and check both final paths before opening either file. I will look at how the source-format writer orders those steps.

The second part is housekeeping. The test where a killed export leaves no temporary file once the next export has run forks a child, stalls it at a write stage through setWriteStageHook, kills it, and counts ".qmtmp-" entries. What it really exercises is the atomic file's temporary naming and cleanup, not map export. The file-IO tests are taking it over as an AtomicFile case that calls writeFileAtomically directly on a MAPBG.bin path with a 4096-byte buffer, so here I drop it along with its temporariesIn helper. Then csignal, sys/wait.h, unistd.h and the FileIO.h include are no longer needed in this file. The header comment loses its second clause about killed exports. set and filesystem stay because treeOf and the path checks still use them.

After the move I should confirm that the relocated test still covers the four cases (unnamed or named temporaries, stalled at Data or Rename) and still resets useUnnamedTemporaries(true) at the end, since that global would otherwise leak into later tests.